Opening a very large NC program roughly doubles the memory used. The whole text is read into memory first, and only then copied into the editor window. Read errors are also a problem. A read error that happens part way through is silently treated as the end of the file, so a truncated program looks like a good load. When loading fails, the message names the file but never says why, for example that the name is a folder. Large programs should load without being held twice. Partial reads should count as failures, and the failure message should give the reason. A failed load of an ordinary-sized file should leave the current document untouched.

Today each loader (LoadTextFile, InsertTextFile, LoadTextAsIs, LoadBinaryFile) returns false only when the file cannot be opened. ReadChunks opens the file itself and loops on read. Any error other than an interrupted read (EINTR) breaks the loop, and what was read is kept as if it were the whole file. ReadDocument fills a LineText with the complete text, and the window then replaces its control's contents with it. For a program of many megabytes, the file's text and the control's copy exist side by side at their peak. The failure message is just "Feil med lasting av " plus the name.

I want every loader to report why it failed, so I'll give each one an optional InputFault out-parameter. I'll make ReadChunks delegate to the shared InputFile reader, which already distinguishes a missing file, a folder and a read error. That lets the message carry a reason, such as "Navnet er en mappe, ikke en fil." after a CR. A read error now means the load failed, not that the file was short.

For memory, I'll let ReadDocument take an optional TextSink. The sink has two calls. Begin(sizeHint) comes once the file is open, and that is the moment the old text may be cleared. Piece(bytes) carries the next stretch of text. TextLineReader gets a second constructor that routes its output through a new Emit. Emit counts lines and, with a sink, accumulates whole lines with CR LF in out_, flushing at about a megabyte. Only binary files and logs still come whole.

Always streaming would be simpler, but then any read failure destroys the user's document. So I'll keep a threshold. Files up to kLoadWholeLimit (16 MiB) are read whole and only then handed to the sink, so a failure leaves the window as it was. Larger files go straight to the sink. If one of them fails midway, the document is left empty and unnamed. The result records this with streamed true and replaced false, and the header comment states that trade-off.

There are several edge cases. The sink must not begin when the file can't be opened, so a missing name leaves the window alone and reports Missing. The header line starting with 0x15 or 0xA7 must still be dropped when it is long and spans reads. A CR LF may fall across two pieces, and a sink that normalises breaks has to cope. Unlike the non-sink path, the last line carries its break, so lineCount has to come from the reader rather than from counting text. On the window side, a ControlSink reserves room for a bit more than the file size, starts the Loading guard in Begin, and appends pieces. LoadDocument in the form has to be adjusted to build that sink and end the guard. The kLoadFail caption and text constants leave this header, and where the message is composed now still needs a check.

The tests should compare a streamed load to a whole load for both readers. They should cover empty, unterminated, CR-only, header and overlong-line files, and one file above the limit. The sink's text should equal the whole text plus a final CR LF, with Begin called exactly once. A missing file should give Missing and never begin the sink, and /proc/self/mem should give ReadError. The folder case should show the new reason in the message.